Waits and idle timing are measured on the time of day today. When the clock is set back, for example at the end of summer time or by a time-server correction, a pause can stretch by the size of the step, the five-minute no-input timeout misfires, and the time window can end or grow. Elapsed time should be unaffected by midnight or by the clock being set back or forward.

Right now TimeDelay builds its target from clock.Now(), which is seconds since local midnight, and adds midnight bookkeeping through a beforeMidnight flag. WaitForOutput does the same and treats `left > seconds` as a passed midnight. SecondsSinceLastKey subtracts LastKeyTime from NowSecond and adds kDaySeconds when the result is negative. All of this assumes the time of day only moves forward. A clock set back an hour makes TimeDelay wait an extra hour and makes idle time look like most of a day. So I'm giving the Clock interface a Monotonic() method. SystemClock reads CLOCK_MONOTONIC. VirtualClock returns elapsed_, which Wait and Advance move forward but Set() does not, so tests can step the time of day by hand.

Patching the midnight logic further can't tell a step back from a wrap, so the waits move to the monotonic clock instead. NoteKeyTime records LastKeyMono next to LastKeyTime, and the idle count reads the monotonic value. The window check still needs a rule for a drop in the clock second: only a drop of more than half a day counts as the next day. Tests should cover clock steps in both directions on VirtualClock, a SystemClock sanity check, a set-back that neither ends the run nor lengthens the window, the no-input timeout, and pauses that are not stretched.